With a non-English language loaded, the connect window's upload and delete buttons start out in that language. Once the user connects to an instrument, they switch to English. The same happens to the 60° captions the instrument supplies and to the opacity captions set when the setup is read. The window then mixes the two languages, and users who do not read English lose the labels on the very buttons that upload and delete their samples. The captions should stay in the loaded language before a connect, after it, and for every instrument model.

Today the constructor walks `m_view.uploadCaption` and `m_view.deleteCaption` index by index and runs each through `TranslateText`, so the designed captions appear translated at start-up. `applyIdentity`, though, assigns `designedUploadCaptions()` and `designedDeleteCaptions()` raw. It also copies `id.upload60Caption` and `id.delete60Caption` straight into slot 1. In `readSetup`, the opacity branch writes the literal "Batchs Opacity Upload", "Opacity Upload" and "Delete All Opacity" untranslated. The comment in the constructor even describes the fallback to English after a connect as the current behaviour. The cause is plain: translation happens only once, at construction, and never on the paths that replace the captions later.

A retranslate pass over the whole view after each assignment would not work. `TranslateText` looks text up by its English source, and a caption that has already been translated is no longer English, so translating at the point of assignment is the sound rule. Since the same loop over a three-element array is needed in several places, I'll add a small helper in an anonymous namespace. It takes a `std::array<QString, 3>` by value, translates each entry and returns the array. The constructor and `applyIdentity` can then assign whole arrays through it, and the single-slot assignments wrap their value in `TranslateText` directly. `modelLabel` and the standard-60 label are already translated, so they stay as they are.

A few edge cases. In `readSetup`, `deleteCaption[0]` is cleared to an empty string; it needs no translation. If a caption has no entry in the table, `TranslateText` probably hands back the English text, which is the same thing the user sees today. In `applyIdentity`, slot 1 is overwritten after the translated designed set is assigned, so that slot ends up showing the instrument's own caption, now translated. I should confirm that `id.upload60Caption` and the others hold English source text that the language files actually list. If they don't, the call does nothing but costs nothing either.

The existing test, DesignedButtonCaptionsShowTranslatedUntilAConnect, expects "20 ° Samples Upload" after clicking connect, so it has to be reversed. The renamed test should check that `btDegree[0]` after the connect still equals the German caption it showed before. It should also read `DeleteAll[2]` after the connect and check that it matches the German "Alle 85 ° Proben löschen" it showed earlier, so both the upload and delete arrays are covered. The test still has to restore the shared translator to the empty table at the end, as the other tests expect.